When the program registers the available language files, it reads each one to the end, even though only the header at the top is needed. A large or unusual file in the language folder makes registration slower and costs more memory than needed. Header-only loading should read only a bounded amount from the start of the file. Full loads should still read the whole file. Open and read failures should still raise the same language-file open error.

Today TLang_CompTranslations::LoadFromFile calls a local ReadWholeFile. That function opens the path with std::ifstream in binary mode and copies the entire stream into a string through istreambuf_iterators. It throws EFOpenError with strerror(errno) if the open fails or the stream goes bad. The headerOnly flag is only passed on to ParseLanguageText, so header-only registration still pulls in the whole file. Other parts of the code base are moving to a shared platform::ReadWholeFile that reports failures as platform::EFileError. I want to use it here too, with a byte limit, rather than keep a private ifstream reader and teach it to stop early. For header-only loads I pass 64 KiB, and for full loads std::numeric_limits<std::size_t>::max(). I catch EFileError and rethrow it as EFOpenError carrying e.what(), so callers still see the exception type they expect. The message text probably changes to whatever the platform helper produces, and that needs a check.

The edge case is a header that does not fit within the limit. ParseLanguageText with headerOnly then gets a truncated buffer. I need to confirm that it stops after the header and copes with text cut off in mid-line or mid-character. The limit is generous, so a real header should fit. Tests should cover three things. A header-only load of a file much larger than 64 KiB still yields the header. A full load of the same file reads everything. A missing file raises EFOpenError.